When a game ends, its recording and its text record are kept in the records folder, but nothing shows what the screen looked like at the end. I want the last picture the window showed of a finished game kept beside its record, with the same date-and-time name, so past games can be looked at later. It should only be taken when the recorder finishes a game that was actually played. Tests and tools have no window, so they should keep no picture. Trimming old pictures should follow the same rule as the other records: keep the newest hundred and always the current one.

Today the recorder writes two kinds of file from a date-and-time stamp. One is the recording, appended as the game goes. The other is the .txt record, written whole in writeRecord when the game ends. finish() writes the "end" line, flushes, and as a last resort shows an unsaved record. There is no way to see the game. The recorder has no window of its own, so I will not reach into MainPanel's component from it. Instead the owner gives it a callback through setPictureSource that returns a juce::Image. When no source is set, nothing is written. That covers tests and tools.

The picture is taken in a new writePicture, called from finish() right after the end line is flushed. It is not taken in writeRecord. A test should pin this down: it plays to game over, checks that the source has not been asked yet and that no .png exists, then leaves the game-over screen and finishes. After that the source should have been asked exactly once. The .png should then load at 800 by 600 with the expected colours in the play area and the status strip, and the replay should still match exactly. A second test starts a recording and calls finish() at once. A game that never began must never ask the source and must leave no .png. An invalid image, or a PNG write that fails, is skipped quietly. The file is saved with replaceFileAtomically, and only then is keepNewest run over "*.png".

The same header change also moves the record toward more detail. The recorder now holds the seed and a GameTimeline, so writeRecord can pass the start and end times, the seed, events and remembered maps to GameRecord::write. For a game that waited, continueRecording must take the recording's own seed and the timeline gathered while WaitingGame replayed it. Its signature grows to carry both, and handOver needs updating to match.